The installer's detail progress bar skips percentages for some payload sizes: it reaches 100, but for a payload of around 14759 bytes it jumps over intermediate values, so the bar moves in visible leaps. For any payload of 100 bytes or more, the bar should pass through every percent from 1 to 100 on its way up, and stay within 0 to 100.

The test DetailBarClimbsToAHundredForPayloadsOfAnySize only checks two things about m.progress.details. For a non-empty payload, 100 must appear somewhere, and every value must lie between 0 and 100. A bar that leaps from 0 to 37 to 100 passes that test. I think the cause is that the copy reports progress once per written block and computes the percent from bytes written over total. When a block covers more than one percent of the payload, some percentages are never emitted. Shrinking the block size would only move the problem to other sizes. I would rather have the reporting step through each percent between the last value sent and the new one.

For the test I add 14759 to the sizes, since it is probably one where percentages get skipped. For sizes of 100 or more, I require that every percent from 1 to 100 shows up. Below 100 bytes there are fewer bytes than percent steps, so the dense check starts at 100. The size 0 case stays exempt from the 100 check, and the 0 to 100 range check still applies to every size.